Under the offscreen Qt platform, which the tests run on, the layered-window shim asks Qt to set a window's opacity every time the alpha changes or a window stops being layered. The offscreen platform draws no windows and warns on every such request, so test output fills with noise. The layered-window test also reads opacity straight from the Qt widget, and that depends on the platform. Opacity changes should stay silent where the platform can't show them, and tests should still be able to check the opacity a window shows, or would show.

Right now `SetWindowLongA`, when a window loses `WS_EX_LAYERED`, resets `alpha` to -1 and calls `setWindowOpacity(1.0)`. `SetLayeredWindowAttributes` with `LWA_ALPHA` and a new alpha stores the byte and calls `setWindowOpacity(alpha / 255.0)`. Both calls reach Qt no matter which platform is running. On offscreen each one produces a warning. The test `LayeredWindowCallsAreRecordedAndBecomeOpacity` pulls the widget out through `platform::testing::GadgetWidget` and checks `windowOpacity()`, so the test is tied to Qt actually holding that value.

My plan is to route both paths through one helper. It always records `window->alpha`, which the shim already treats as the source of truth: it already skips repeated alphas. It only touches the widget when the platform name is not "offscreen". I'll cache that platform check in a function-local static, since fades call this a great many times. I could instead silence the warning with a message handler, but that hides other messages and still sends pointless work to the platform. Checking the platform is clearer.

Because the widget no longer reflects opacity offscreen, tests need a query by HWND. I'll add `WindowOpacity` to the testing namespace. It returns the widget's opacity when the platform has opacity. Otherwise it computes it from the stored alpha, where -1 means 1.0. An unknown HWND also gives 1.0. The test then switches to this query and drops its use of `GadgetWidget` here. It should still check several things: repeated alphas are recorded as calls; opacity is about 0.2 after alpha 51; clearing the layered style restores 1.0; a call on a window that isn't layered returns false, is recorded, and leaves opacity at 1.0.